When a card query's reply carries no status that cardcheck knows, the program just hides the wait box and sits idle, and the user gets no message at all. That reply should end like a failed transfer, with an error box and a debug line. Separately, the network error box currently renders the error text as rich text, and that text can carry a server's reason phrase. It should show that text plainly.

Today evaluateReply returns an outcome with no box and no quit when the status is unknown, which covers status 00, an empty reply and the like. Covercard::replyFinished carries that out, and nothing happens. I want a check on ReplyOutcome, isUndecided(), that is true when boxMessage is empty and quit is false. replyFinished can then swap such an outcome for undecidedReplyOutcome(httpStatus). That function goes through networkErrorOutcome, so the user gets the same HIN hints, box lifetime and debug line as for a failed transfer. Putting this decision in the caller keeps evaluateReply a pure reading of the body, and its tests change only in the row names and a check of isUndecided().

networkErrorOutcome pastes errorString() straight into a rich-text box. The text can end with an HTTP reason phrase, so HTML or the box's own tags inside it would take effect. I escape it with toHtmlEscaped but log it unescaped. The tests should pin down tables, ampersands, quotes and tags like <modal> coming out escaped. They should also cover an unrecognised data-URL reply giving "HTTP status 0" with the 30000 ms box.